When the import command runs, it writes the row dump before the output file is stored. If storing fails, a dump is left behind for an image that was never written. The dump should only appear after a successful store, matching what apply does.

Right now `ChannelCodec::parse` takes `context.dumpDirectory` and writes the row dump as part of decoding the grid into `loaded->image`. It returns false when the dump cannot be written, and import turns that into a warning. Only after that does import call `ImageFile::store`. So a failed store returns `Failure` but still leaves a dump describing the imported image. The root cause is that parsing and dumping are bundled together. Reordering inside import can't fix this while `parse` itself writes the file.

I'm making `parse` take only the grid, image and count. Import then stores first and returns `Failure` without dumping if that fails. After a successful store it calls `RowDump::writeInto` with the dump directory. A dump failure still produces the same warning naming `RowDump::FileName` and still returns `Success`. Other callers of `parse` have to drop the directory argument. That includes the fuzz harness, which currently passes a nonexistent folder just to suppress the dump, and the codec tests, which no longer need a `TempDir`. The tests also no longer check a result from `parse`, so it is probably void now. A test should pin down three things: no dump when the store fails, a dump after a successful store, and a successful exit with a warning when the dump alone fails.